When a desk's connection to the shop server drops, for example because the server ended its session, refreshing a list view shows an empty table plus a logged database error. Other statements already notice the lost connection and reconnect. List reads do not. A list refresh should go through the same handling. It should read nothing inside a scope whose BEGIN failed. After a lost connection it should reconnect, tell the desk once, and show the rows again.

Right now runView in ctrlUiClass goes straight to the model. With no values it calls setQuery on the translated SQL. With values it clears the model, runs the prepared statement and hands its query to the model. If the server connection has died, the query fails, the model ends up empty, and the only trace is the "数据库操作错误" warning. Nothing checks TransactionScope::admits either, so a list can still read inside a scope whose BEGIN failed. Ordinary statements probably already pass through that gate and through ShopLink's reconnect, and list reads skip both.

I'll put the two read paths in one local lambda so they can run a second time. If the scope doesn't admit the SQL, I clear the model and log that the list wasn't read. Otherwise I read once and look at the model's error text. If the text looks like a lost connection or a missing working table, and no transaction is active, I call ShopLink::noteLost, then reopen, then read again. I skip the retry inside a transaction because redoing work mid-scope on a new connection would quietly break the scope's meaning. A failed reopen leaves the error as it is, and the existing warning still logs it. The test should end the desk's backend from another session and then refresh. It should check that the row count is back to 3 and that the notices are exactly one lost notice followed by one back notice.